Form files saved by older Delphi/C++Builder setups on Chinese, Japanese or Cyrillic Windows are in that machine's legacy code page, not UTF-8. Today the command line always reads such bytes as Windows-1252, so a GBK caption such as 确定 comes out as four wrong Latin characters. Users need a `--codepage` option on check, print, run, design and lint to name the page the file was written in. Text printed with it must read back the same. An unusable page must be refused clearly, with nothing printed.

Right now `TCodePage` only knows Windows1252 and Latin1, and `DecodeAnsiChar` maps one byte to one character. That works for single-byte Western pages but cannot represent GBK or Shift-JIS, where one character spans two bytes. So a BOM-less GBK file is decoded byte by byte as Windows-1252, and print writes `#200#183#182#168`. I am moving the code page type into its own header so it can cover real Windows pages, and the reader will take the page from the options. Writing also needs it. A `#code` from 128 to 255 means whatever that byte means in the file's page, so `WriteFormText` must take the page and only emit `#code` where the byte alone stands for the character. Otherwise it writes UTF-8. For pages beyond the built-in ones, I will only treat a file as UTF-8 by its byte-order mark, because GBK bytes can happen to look like valid UTF-8.

On the command line, `--codepage` should work before or after the file name, and on every command that loads a form. A page the library refuses, like 437, or a value that is not a number, like `cp936`, must exit with status 2. The error should name the offending value and nothing should go to stdout.

The test should pin the exact print of the GBK caption as `#30830#23450`, and check that printing that output again with 936 is unchanged. It should confirm the default is still Windows-1252, that check and run accept 1251 and 932, and that the refusal behaves the same across all five commands.